The project has three separate copies of a "write the whole buffer to a file descriptor" loop: one in the text log, one in the record journal, and one among the platform file utilities. They disagree on what happens when a write returns zero bytes. I want one shared helper that all three places use, so failures are reported the same way everywhere.

Today TTxtLog::WriteLog uses a private WriteAll that retries on EINTR and sets errno to EIO when write returns 0. The journal's copy takes a pointer and a size and sets errno to ENOSPC in that case. The platform copy takes a string_view and folds n == 0 into the plain failure path, so errno is left as whatever it was before. Every caller then builds its message from errno, through strerror or ErrnoText, so a zero-length write can produce a stale or misleading reason depending on which copy ran. The loops are small, but three versions that already differ are how this kind of bug creeps in.

I am moving the platform version into its own file I/O header and deleting the two private copies. The platform version is chosen over the others because it already lives in the shared namespace, and its string_view parameter accepts the callers' std::string directly. Passing the string also removes the pointer-and-size pair the journal uses in AppendLine and WriteFileAtomically. The shared helper should retry on EINTR and always set errno on every false return, including a zero-byte write. I still need to settle which errno that is. Other users of the old platform function probably need the new include. Tests should cover a short write that finishes on a later call, an interrupted write, and a zero-byte write that returns false with a defined errno.